Position computation is slow for people who have any step instructions. Every query and every cached transition takes the slow step-instruction path, even when no instruction can affect the steps asked about. Steps clearly outside every instruction's reach should take the plain fast path, with identical results.

Right now ComputePosition calls FindStepInst whenever m_stepInsts is non-empty. CacheTransition also takes its per-step instruction branch for the whole transition as soon as any instruction exists, even when every instruction sits far from the range being cached. I want a cheap overlap test. An instruction reaches its m_nCount and, when it has steps, the m_nSteps steps after that. So the union of reach is bounded by the lowest count and by the highest of any instruction's count plus its steps. Negative step counts are clamped to zero. I keep that range per person, keyed by PositionGeneration, because the instructions only change when positions are invalidated. Storing a range avoids a scan per call. A single [first, last] span is coarse, since gaps between instructions still fall back to the slow path, but it is never wrong.

The initial generation 0 with first 0 and last -1 is an empty range. This probably relies on PositionGeneration never returning 0; I still need to check that. CacheTransition checks [firstStep, endStep - 1].

Separately, TransitionPositions stores the unrotated offset in the scratch even for multi-step batches. For steps > 1 I compute it locally instead.

Tests should pin down that positions match with instructions before, inside, and after a transition. They should also check a step exactly at count plus steps, and a step just past it.